On the title screen, the typed pupil name should keep receiving keys whatever is opened over the page. Today only the settings screen explicitly hands the keys back to the name bar when it closes. If the exit dialog, the credits or an instruction replay is opened, clicked and closed, typing and Enter may no longer reach the name bar. The pupil then loses the ability to finish the name and start. Closing any overlay should leave the name bar taking keys as before.

Right now `OpenSettingsOverTitle` builds its own `Dialog`, gives it focus and hooks its closing to `IMEditBar::SetFocus` on the name bar. That patches one overlay. The exit dialog on F12, the credits on Ctrl+I and the F1 instruction replay have no such hook. A click inside any of them moves the focus to the overlay, and probably nothing hands it back when the overlay closes. I would rather fix the routing itself. When an overlay that took the focus by a click closes, the screen under it should get the focus back, down to the child that held it, whatever the overlay's depth. With that in place the special case can go: Options can run `settingsScreen` through `RunInDialog` like the other dialogs, and `OpenSettingsOverTitle` is removed.

The routing tests should pin the general rule: a field focused in a screen, an overlay at two depths clicked and then closed, and the screen and field focused again. This title test should walk each overlay in turn. Open the settings and type. Then F12, click the page, press Cancel, and type. Then Ctrl+I, click, press the credits' Exit button, release Ctrl, and type. Then F1, click, press F1 again, and check that `app->modal` is clear. After each step a letter must land in the name bar, and Enter must start with the full name. Clicking inside each overlay matters, because the click is what moves the focus.